An import or export run from the command line already skips QApplication and widgets, yet the process still loads the whole widget library because the main program links it. A headless command should carry no widget library at all. On Linux the GUI program should pass such commands to the command-line-only program beside it. It should fall back to running them itself only when that program cannot be started.

Today main checks isExchangeCommand and then builds a QCoreApplication instead of a QApplication. That avoids a display, but the executable is still linked against the widget library, so the loader maps it into the process anyway. Picking a different application class cannot fix that. Only a different executable can. So before the QCoreApplication is built, I hand the run to velmarin-cli with execv, passing the same argv. On success execv never returns. On failure it returns and the existing in-process path runs, so a missing or unstartable cli is no worse than today.

To find the cli, I read /proc/self/exe rather than argv[0], because the program may have been started through a link (bin/velmarin in an installed tree) or through PATH. Then I replace everything after the last slash with the cli's name. readlink does not NUL-terminate its output, so I build the string from the returned length and give up when that length is not positive. On other systems the helper does nothing. The include paths move to their new subfolders in the same edit. A test should check that an exchange command still succeeds both with the cli present and with it absent.